Reading a file back from disk goes through a callback that gets one block at a time, and the caller copies each block into a fresh buffer of its own. For a large program that means extra calls, extra copies and a new allocation on every pass. The wanted outcome is that a whole program is read in one go into memory the caller already holds. That keeps the cost of reading back close to a single plain read.

Today `Disk::read` takes a `Take` callback, a `std::function` over a `string_view` block. `SystemDisk` reads into a 64 KiB block, calls `take` for each chunk, and closes the handle before rethrowing if `take` fails. `MemoryDisk` copies the stored string and hands it over. The caller then rebuilds the text. I'll change the interface so the caller passes a `std::string&` that `read` fills. The caller can keep that string from pass to pass, so it isn't allocated again. This also drops `<functional>`, and the catch for failures coming from the caller.

In `SystemDisk` I size the string to `file_size` plus one byte, so the first `fread` already reaches end of file. If the size lookup fails I start at 1 << 16. I double the string whenever it fills, which covers a file that grows while it is read, and at the end I resize to the bytes actually read. `MemoryDisk` just assigns its stored string. Every other implementation of `Disk`, such as the benchmark's disk, has to forward the new signature, and every caller still needs a look. Tests should pin down that an empty file yields empty bytes, that a file larger than its reported size is read whole, that bytes left in the string beforehand don't leak into the result, and that a missing file still throws `FileFault`.